The jobs tests that run uploads, thumbnail refreshes and rotation against the fake television never touch the worker's own television. They build a private Art session slot and their own connect and session-check routines, so the logic the worker uses to open, check and reuse its session goes untested. The television is also moving to take everything from the worker's state, which these tests do not build. The tests should drive the worker's real television against the fake server, and still report how many connections were opened and when each upload's session check happens.

Today the fixture keeps an optional ArtSession slot, an ArtConnectOptions with the fake server's port and short timeouts, and two member functions. connect returns early when the slot already holds the requested address, otherwise calls connect_art_channel with settings.token and bumps a connects counter. ensure bumps ensured, calls on_ensure, drops the slot when get_api_version fails, then falls through to connect. A SessionTelevision is built from that slot, a SessionUpkeep wrapping both lambdas, quick_upload() and quick_thumbnails(). So the tests check the jobs, but against session handling written only for the tests.

SessionTelevision is becoming something built from a WorkerState, with its session and connect options living there, and the benchmark's TimedTelevision already wraps one made that way. The fixture has to build a WorkerState instead of loose paths, settings, state and ownership. I'll add a small helper that fills a WorkerState under the temporary folder with default settings, state and ownership. It sets options.art.port to the server's port, uses the short Art timeouts, and puts quick_upload() and quick_thumbnails() into options. The existing fixture names paths, settings, state, ownership and slot become references into the worker, so the tests, including the constructor setting tv_ip and creating the collections folder, keep reading the same way. Member order matters: dir and server must be declared before the worker because the helper reads both, and the television must come after the worker.

The worker's television probably also probes the device's REST interface when it connects. The fake server doesn't serve that, so I'll point options.art.rest_port at 1, a closed port on the same address, as the benchmark does. I still need to check that a refused probe doesn't fail the connection.

For the counts, the obvious route is to keep wrapping SessionTelevision in upkeep callbacks as before. That would put test code back in place of the real session logic, which is what I want to stop. Instead I'll subclass SessionTelevision and override ensure_session and open_fresh_session, delegating to the base each time. ensure_session increments ensured and calls on_ensure before delegating, so a fault or a cancel still lands just before the n-th upload's own session check. open_fresh_session counts a connection only when the open succeeds and the television wasn't already at that address beforehand. That keeps the old meaning, where a call for the current address returned early and counted nothing. I still need to confirm that both methods are virtual and that address() reports the open session's address. Whether the real ensure_session drops a stale session the way the old get_api_version check did also needs a look. If it doesn't, a dead session would change the counts.

The tests change only where they reach those counters: on_ensure and connects are now read through the television. The token now comes from worker.settings, which is the same object the constructor writes tv_ip into.

What the tests must pin down stays the same. A batch of four with a send_image fault added at the third check must fail at image three. A cancel set at the second check must finish two of four, with exactly one connection. A set that refuses get_thumbnail_list must fetch each thumbnail singly over exactly one connection. If the real television opens extra connections or reconnects between uploads, these connection counts are what will show it.